The worker class holds all command-line handling itself. It keeps the program path, the raw and remaining arguments, the configuration path, folder and name, and the setup folder, along with the methods that apply engine settings and build command options. This makes the worker hard to read and keeps the parsing from being tested alone. Command-line state and parsing should live in their own unit, with the same behaviour as today.

Right now CWorker stores m_programPath, m_processArguments, m_commandLineText, m_configurationPath, m_configurationFolder, m_setupFolder and m_configurationName, which defaults to kDcfFileName. It also declares ApplyEngineSettings, BuildCommandOptions and SetInterfaceProperties next to ParseCommandLine and ParseCommandLineText. All of it is one concern: turning the process arguments into settings, options and paths. I plan to move it into a CEngineCommandLine object that the worker owns through a unique_ptr. The object needs the setup state and the replacement map, so the constructor creates it right after m_replacements. The destructor resets it before m_replacements and m_state, so it never outlives them. I am choosing an owned object over a free function because other steps need the parsed paths long after parsing finishes.

The header then includes the new header in place of dcf_names.h, since the default name moves with the fields. Every former user of the fields must call accessors instead. LoadCachedProductData, for example, reads ConfigurationPath() and SetupFolder(). The other uses across the worker's sources still need a look. ParseCommandLine and ParseCommandLineText stay on CWorker, probably as thin forwarders. Tests should pin down several things: the default configuration name when no override is given; the configuration and setup folders derived from a given path; and that the leftover arguments, with the engine's settings taken out, match what the worker produced before.